The form screenshot checker can already report low-contrast text with --contrast, but that report always comes mixed with every other fault it finds, such as blank windows or oversized forms. When working only on colour and contrast, those other faults are noise. I want a way to run the tool and get just the contrast faults, and the usage message should show both choices.

Right now `Picture` saves the PNG and, when `g_check_contrast` is set, appends whatever `LowContrastTexts` returns. After that it always goes on to the other checks: `Drawn` for a blank window, the bounds-versus-size test, and whatever follows. `main` knows only `--contrast`, and any unknown argument prints the usage line and returns 2. Contrast can be added to the run but never isolated, so a pass meant to tune colours is buried under layout faults.

I'll add a second global, `g_only_contrast`, next to `g_check_contrast`, plus a `--contrast-only` flag that sets both. In `Picture` I return right after the contrast check when it is set. That way the PNG is still written and a failed save still counts as a fault, while the layout checks are skipped. Making the new flag imply the first one avoids a mode where "only contrast" runs with contrast turned off and reports nothing. The usage text gets updated to list `--contrast | --contrast-only`, and the comment above the globals gets updated to match. A test should run with `--contrast-only` on a form that is blank or too large and has a low-contrast label. It should check that only the contrast fault, and possibly the PNG fault, comes back. It should also check that plain `--contrast` still reports everything.